Selecting thousands of elements makes the view sluggish. Every change to the selection rebuilds and re-measures every grip frame, walks large groups down again, and draws each frame separately. Editing a large selection should stay responsive, while the frames look the same as they do now.

Today, any change to the selection refits each grip frame over its element. FitFrameTo builds a fresh point array through RectanglePoints and hands it to SetPointArray. The element's rectangle is measured by walking its members, so a large group is walked again every time. Each frame also owns its own style, and the view draws elements one at a time, so the painter switches pen and brush once per frame. With thousands of items, that cost is paid on every update. My plan is to have the selection remember which element each frame belongs to, plus the element index and the change stamp it was built against. When those still match, the frames can be reused. I'll keep a TSelectionExtents alongside the bounds. For groups, I'll take the extent from the document's element index instead of measuring again.

One option would be to cache extents inside the selection itself. The index already measures each element once, members before their groups, so it is the better source, and I can have it record extents as it measures reach. Grids and OLE objects change size without any notice, so the index has to measure those fresh whenever it is asked. Frames get rewritten in place, and they share one static style, so the painter's new DrawElements can send runs of matching rectangles to the canvas in one call. Tests should check three things: frames follow an element after it moves or after the document stamp changes, the extent of a group holding a grid stays current, and drawing in batches gives the same output as drawing each frame on its own.